Several file paths in the program still lose data or hang. The tag record file is opened with a plain truncating open, so an old file of that name is emptied as soon as recording starts. Its writes are never checked, so a full disk leaves half a line and a count that is too high. The config file is opened even when it is a FIFO, which blocks start-up. A file that exists but cannot be read can end up treated as empty and then written over. I want these paths to go through the safe-file layer, with failures reported and tested.

The safe-file layer today offers TSafeFileWriter, which writes a temporary file beside the target, commits by renaming it over the target and abandons it on failure. It also offers ProbeInputFile, which tells Regular, Missing and NotRegular apart, ReadRegularFile, and one test hook that makes writes fail with ENOSPC after a byte limit. That is not enough for the tag recorder or the config reader. Once a write fails the writer can only be abandoned, which would throw away every good line recorded before the failure. And an input path that exists but cannot be opened has no category of its own, so callers may fold it into Missing and then write over the file.

For the recorder I will let the writer cut itself back to a byte size after a failed write. TTagRecordFile can then note Written() before each line, and on failure cut back to that size and commit, keeping the whole lines. Only if the cut or the commit fails does it abandon. The other choice, abandoning the recording and losing everything, is worse for a user who has been scanning tags for an hour. For the config reader, ReadConfigFile takes a std::istream, so I will give the layer an istream that opens only after the probe says Regular. It has to seek, and the test seeks back and forth to pin that. Reading the whole file into a string stream would also work, but a real stream keeps the existing reader interface untouched.

ProbeInputFile gets a fourth value for "exists or may exist but cannot be reached or read", plus an optional error string, so the reason reaches the user. ReadRegularFile must return false with that reason and leave the caller's buffer alone. Open on the writer should follow a symlink and place the temporary file beside the file it names, so the rename replaces that file and the link survives. I still need to check how Open resolves the path today.

Tests run as root, and root ignores file modes, so chmod-based tests prove nothing. I am adding test hooks for a read-only folder (EROFS), an unreadable file (EACCES) and a count of commits, which the settings tests can use to show that a failed read causes no write. The tests should pin these behaviours. A write into the read-only folder fails with "Read-only file system" and leaves the old file. A write through a link keeps the link and leaves exactly two entries in the folder. A line that fails at the ENOSPC limit is cut back and the first line committed. An unreadable file probes as unreadable and reads as "Permission denied" with the buffer unchanged. The stream refuses a FIFO and seeks within a regular file.